When no inventory database is chosen and the saved server login is only partly there, for example because someone removed the server name from the settings, the program treats the computer as a brand-new shop. It offers to create databases instead of asking for the server. A broken login should count as "can not tell" and lead the user to fix the server settings.

Right now serverMayHoldShop returns false whenever ServerLogin::fromSettings() is not complete. noInventoryChosen does its own check and maps an incomplete login to InventoryOnServer::None. That lumps two cases together. Nothing saved at all really is a new shop. A login with a part missing cannot say whether a shop already sits on the server, and calling it None leads the user toward creating databases. I want one helper in the header, savedServerHolds(except). It returns None when the saved login equals a default ServerLogin(), Unknown when the login is incomplete, and otherwise uses the login and asks inventoryDatabasesOnServer. serverMayHoldShop then becomes a thin wrapper comparing against None. noInventoryChosen calls the helper too and reads the saved login only inside the Unknown branch, where its warning names the server and port. The header needs databaseadministration.h for the enum.

One side effect is that serverMayHoldShop now returns true for a partial login, which is the cautious answer. Its other callers probably deserve a look. A test should clear ACTIVE_INVENTORY_DB and DB_SERVER and then check that the route goes through the server settings dialog and the login warning, not the new-shop path.